The count of open notice windows is kept by hand in the shared application state. Any code that writes to it can make it drift from the windows really on screen, and the board's restore-from-tray placement then decides on a wrong number. The open count should always match the notice windows still open. The notice side should only read settings, and the media directory should not linger as state.

Today `Shell::start` passes the whole `AppState` to `NoticeCenter`. It increments `OpenNoticeCount` and `NoticeSerial` in that state, decrements the open count on dismissal with a guard against going negative, and zeroes it in `closeAll`. `WindowBehaviour` probably reads the same field when it restores from the tray. The field is a copy of something `NoticeCenter` already knows from its `m_windows` list, so a stray write desyncs it. The current test even simulates "somebody else miscounted". `MediaDirectory` is also copied into the state only to seed `SoundDirectory`.

I'll make `NoticeCenter` take `const Settings&` and derive the open count from `openNotices()`. I'll keep its own serial counter, capped at the `int16_t` maximum. `WindowBehaviour` will get the count through a probe that Shell wires to `m_notices->openCount()`, instead of holding a pointer to the notice center. `m_notices` is built before the behaviour, but the teardown order for that lambda still needs a look. The `AppState` fields can probably go. Tests should pin down that closing with the close box or OK lowers the count by exactly one, that `closeAll` and unknown kinds leave it at zero, and that restore placement follows the probed count.